The serve log writer's queue bound should limit how much work is waiting, but today an evaluation with many conditions seems to count the same as a single lock row. A few large evaluations can then pile up far more rows than the bound suggests. The bound should count the rows each entry writes, and an entry that writes none should still take one place.

Separately, when a row fails after its caller has stopped waiting, the writer's warning should name the row's asset. Without that, an operator cannot tell which asset lost its log.

The writer takes batches of entries (evaluations, sync results, lock rows) and queues them behind a bound set in `LogWriter::Limits`. A write that would pass the bound fails at once with "I/O error: the log queue is full". The bound probably counts entries now, so an evaluation of three conditions costs one place even though it writes three rows into `evaluate_logs`. When the caller's wait runs out, `waiting` goes false on the `Request` and the writer reports the outcome itself. That report should carry the asset.

I'll count rows per entry. For an evaluation that is the number of its conditions, for a sync result the number of its stages, and for a lock row it is one. Any entry is at least one, so an evaluation with no conditions cannot slip in for free. The `Request` can compute its total once, when it is built, so the queue only adds and subtracts that number. I could instead keep counting entries and lower the bound, but that still lets one huge evaluation through while refusing many small ones, and the bound would keep no fixed meaning. The refusal has to be exact at the edge: if three rows are queued under a bound of four, one more lock row must fit, and another three-row evaluation must not. For the late-failure warning I'll add an `asset_of` helper that reads the asset name from each entry kind and attach it as a field named `asset` on the "failed to log row" warning.

The first test holds the database, writes one three-condition evaluation under `Limits{100ms, 4}`, and expects a second one to be refused with the queue-full message. A lock row should still be accepted. After the database is released, `finish` should report nothing left behind. Asset "a" should have only `lock_retry_1`, and `evaluate_logs` should hold exactly three rows, the ones from the accepted evaluation.

The second test captures the log and queues a lock row for "orders" with the timestamp "no time", which cannot pass validation. The caller stops waiting after 300ms because the database is held, so the failure arrives late. The test expects one Warn containing "failed to log row" with two fields, the first named `asset` with value "orders". That pins down the field's name and position. What the second field holds I leave open in the test.